The main window's record-count panel can only show "count of total". It cannot show a labelled count, be cleared, or report rows read so far during a long fetch. There is also no keyboard way to cycle through list tabs. When a list window comes to the front by a click or a hand-over, the tab bar and the caption panel fall out of step with it. Users want all of this to behave consistently.

Today TfrmMain overrides only ShowRecordCount(Count, Total), ShowProgress and GetActiveTabName. ShowTabWindow maximises a window by name. Nothing reacts when the MDI area itself changes the active subwindow, so the tab bar and caption probably drift whenever activation comes from somewhere other than the tab bar. I want one slot on the MDI area's subWindowActivated signal to be the single place that syncs both. Patching each entry point separately would miss some.

The tab bar's own handler will also activate subwindows, so the two can bounce back and forth. I'll guard that with an m_switchingTab flag. A null window, when the last one closes, must clear the caption. I'll add the new interface overrides (a labelled count, clear, read progress) and SelectNextTab(step), which wraps in both directions and must cope with zero or one tab. Labels vary in length, so fitRecordCountPanel keeps the panel width in m_recordCountWidth, probably only ever growing it to stop the panel jittering. Tests should cover wrap-around at both ends, activation by click updating the tab index, and clear after a labelled count.